Inserting many object graphs is slow, and the cost is worst against a Firebird server over the network: every row is its own round trip. The DAO should be able to send the rows of a bulk insert together, so that inserting to a server takes at most half the time of a plain statement-per-row loop. Local inserts should stay within about 5% of the raw loop. Text blob columns of the system's ISO8859_1 set, which hold UTF-8 bytes, must still round-trip byte for byte. That includes columns or tables created after the connection first read a table's layout.

Today a TFbStatement binds its parameters into TParam values of kinds Null through Timestamp, and each Execute goes straight to the engine. A graph insert of a branch, its text blob and two items therefore costs several round trips per object. Against a remote attachment that latency dominates. The constructor of TFbConnection does not even know whether the attachment is remote, so nothing can choose a batched path.

I want a batch object open on a connection that can queue INSERTs returning nothing and send them together. Any other statement must not see a half-done state, so the queue is flushed before any other statement runs and at commit. That means TFbConnection has to own the queue and know the open batch, so it gets InsertBatch and FlushQueuedInserts. TFbStatement needs to remember whether it is an insert (fInsert) and whether its last Execute was queued (fQueued). Queued rows need to carry a string in an explicit character set untouched, so I add a Bytes kind to TParam, reuse I for its set, and add a Charset field to TSlot. Without that field, two rows with different sets would look like the same input layout. I add forward declarations of TFbInsertBatch and TFbInsertQueue rather than including their header. I pass `remote` into the constructor from `!params.IsEmbedded()` so the batch can decide when queuing pays.

The character-set issue is the subtle part. Until now text blobs were declared as the column's own set (kCsTextBlob, 21) so the engine copied bytes as-is. That makes the engine copy every blob twice through the attachment's set, which hurts the speed goal. Instead I let the blob pass in the attachment's UTF-8. Each stored ISO8859_1 byte is then one character, so on reading I convert the engine's UTF-8 back to stored bytes. That is the StoredBytes helper, which has a fast path for pure ASCII. The catch is that the attachment's metadata reports its own set for every text blob. I can no longer tell from the metadata which columns are "the system's set".

So I need the declared set from the catalogue. Querying it per statement would be another round trip. Instead ColumnCharset caches it per table and connection in fColumnCharsets, loaded by LoadColumnCharsets. A column the cached table did not have triggers one reload, which covers ALTER TABLE ADD on the same connection. It returns -1 for an unknown column or an engine table. TColumn gets a Utf8Coded flag next to RawText for columns whose bytes are handed over as UTF-8 of ISO8859_1 text. I also include <functional>, probably for callbacks the batch hands around.

Edge cases I care about: a column created after the table was cached, a new table, and a column declared CHARACTER SET NONE. All of them must still return the original UTF-8 string. I also have to confirm that the byte actually stored in an ISO8859_1 column is the UTF-8 bytes, not a re-encoding. A literal inserted through SQL should report octet_length matching the UTF-8 length. A truncated two-byte sequence at the end of the input should pass through rather than read past the end.

The test should write "coração ✓ 日本" into T.TEXTO first, so that T is cached. Then it should add NOTA to T, create T2 with an ISO8859_1 and a NONE blob, and expect the same string back from each. The benchmark should also run the insert against a local server over 127.0.0.1, comparing InsertDataObjects with a raw statement-per-row loop. That is what shows whether the half-time goal holds.